When the registry database cannot be created because its disk is full, the error comes out as "path not found" instead of "disk full". This is most visible when the filesystem has run out of inodes. The open failure should report a full disk, so that users and health checks see the real cause.

Today, when sqlite3_open_v2 fails in the Connection constructor and db_ is not null, I pass the connection to ErrorFromResult. For SQLITE_CANTOPEN or SQLITE_IOERR, that hands off to ErrorOfFile. When the errno is ENOENT, ErrorOfFile calls FilesystemOf, which asks sqlite3_db_filename for the folder to statvfs. After a failed open, that name may not be there. FilesystemOf then returns false and the answer is ERROR_PATH_NOT_FOUND, even on a disk with no bytes or inodes left.

The fix is to pass the path I tried to open into ErrorFromResult. FilesystemOf can then fall back to it when the connection has no filename. I make the new parameter default to an empty path so that other callers do not change. I keep the opened filename as the first choice, and the open path only as the fallback. The null-db branch still reports ERROR_NOT_ENOUGH_MEMORY.

A test should fill a small filesystem two ways, once out of bytes and once out of inodes. In both cases it should expect ERROR_DISK_FULL from a read, the HRESULT from a set, and kDiskFull from CheckRegistry.